The benchmark of a writer turn held in the queue of writers only tries 7 workstations. That hides how a writer stopped in its turn costs a single workstation, two, four or thirty-two. The queue is about to change so that a stopped writer costs each connection at most one grace rather than one on every later turn. The comparison should therefore run at several workstation counts.

There is also no measure of whether the queue is worth having. I want 32 workstations run through the queue and compared side by side with the same 32 relying on SQLite's own waiting alone.

Today `Ronda` takes a plain boolean, `turnoRetenido`. When it is set, a `WriteQueue` in the benchmark process opens the base's queue, takes a turn and keeps it for the whole round. The workstation processes then have to wait out the grace before going ahead of it. `LadoALado` runs side A and side B twice each. It reports saves per second and the ratio `b_over_a`, along with the percentiles. `TurnoRetenido` is hard-wired to 7 against 7. The queue change keeps `passed_` across a connection's turns, so a held ticket should cost a connection one grace in all. A single count of 7 cannot show whether that holds where few workstations carry the whole load, which is exactly where the grace matters most, or where many do.

For the counts, I make `TurnoRetenido` read `state.range(0)` and register it with the arguments 1, 2, 4 and 32. The stated target stays as it is: B at least 0.5 times A's saves per second, and B's p95 at most 1 s. With one workstation, every save goes through that one process. Whether it pays the grace once or on every turn probably depends on how many connections each workstation opens for its 100 orders, and the numbers will show which.

For the run without the queue, a second boolean would make `Ronda`'s signature unreadable and allow the meaningless combination of both flags. So I replace the boolean with a three-way `Cola` of Normal, Retenida and Ninguna. That means updating `Ronda`, `LadoALado` and `UnoContra32` together.

To make the workstations write without the queue, I could add a switch or environment variable to the workstation or to `WriteQueue`. That would put a test-only path into production code. The queue already has a real fallback: where its file cannot be opened or made, there is no queue, and SQLite's own waiting decides. So the benchmark recreates that condition. It takes the path from `WriteQueue::FileOf(base.Archivo())`, removes any file already at that path, and makes a folder under the name with `QDir().mkdir`. That needs the `QDir` include. Exercising the real fallback also measures what a user on such a folder would actually get.

Edge cases. If the folder cannot be made, the round must not quietly run with the queue and report it as "without". So I mark it with `SkipWithError` and return false, which ends `LadoALado` the same way a failed held turn does. The removal comes first because something may have created the queue file already. The carpeta is a fresh `QTemporaryDir` per round, so the folder does not leak into side A's next round. `SinCola` pits 32 through the queue against 32 without it and gets the same counters. I give it no numeric target in its comment, because none is set yet.

The header comment at the top of the file has to list the new runs: 1, 2, 4 and 32 with and without a held turn, and 32 with and without the queue. What the runs should pin down: with a held turn, B's ratio stays near A's even at 1 and 2 workstations, which confirms the one-grace cost. Without the queue, 32 workstations should show whether the queue really beats SQLite's waiting on throughput and tail latency. Any database that breaks a rule still counts as an error, as before.